When a large folder is dropped or picked, the background walk finds files far faster than the file list can show them. Batches pile up on the GUI thread, the window lags, and pressing stop doesn't end the listing promptly because queued batches keep arriving. The walk should keep pace with the list so that a stop takes effect soon.

Right now QAddHeicThread walks paths on its own thread and, in flush(), posts each batch (kBatchFiles files, or whatever is older than kBatchMs) to the GUI thread with a queued invokeMethod, then carries straight on. Nothing links how fast it produces to how fast addBatch consumes. A big tree floods the event queue, and a stop request only halts new walking while everything already queued still gets listed. I'll add a QSemaphore that the queued lambda releases after addBatch. A non-forced flush then waits for it, so at most one batch is in flight. A blocking invoke is the obvious alternative, but it would deadlock if the GUI thread is itself waiting on this thread.

So waitForBatch() uses tryAcquire in slices of kWaitSliceMs and checks m_bStop between them, returning when a stop is requested. Forced flushes skip the wait. I believe that's the end-of-run flush, which shouldn't stall. That means a release can be left over once a run ends, so run() drains the semaphore before starting. A test should check that listing a large tree still adds every file exactly once, that stopping partway finishes soon, and that signalAddCompleted() is still emitted once per run.